The last wizard step, where the user picks the 64x64 TGA icon, gives no way to look at the finished skin on the model. The user has to create the skin and load it in the game to see how it looks. A "3D View" button is wanted there, as on the image step, so the skin can be checked on the model, animated, and saved as an icon. The step also needs to work well from the keyboard and with a screen reader. Tab order should follow reading order, Enter should press the focused button, and the file list should announce its prompt.

Today the Final constructor lays out its controls at fixed twips positions. It connects Command1, Command2, Command3 and CheckButton, and its only tab-order call is setTabOrder(Command1, CheckButton). Every other control falls back to creation order. Nothing opens the model view from this step. The icon list File1 has no accessible name, so a screen reader reaches an unnamed list, even though Label1 holds the prompt that explains it.

I'll add a ViewButton at TwipsRect(2040, 4320, 1185, 435), in the bottom row and just left of "<< Back", so it comes before Back in reading order. Its click goes to a viewClicked slot that calls ShowModelView(state_), the same entry point Addimage uses. That way both steps share one view window instead of each building its own. I'll replace the single setTabOrder call with one SetTabOrder over the whole list: File1, the three options, Check2, Check4, Command3, Check3, ViewButton, Command2, Command1, CheckButton. That list matches where the controls sit on screen, and I don't want to chain many pairwise calls. PressFocusedButtonOnEnter(this) makes Enter act on whichever button has focus, matching what Addimage gets. In load(), after Label1 gets its text, I'll call NameByCaption(Label1, File1) so the list is named by the prompt it actually shows.

The view offers "Save as icon", and the new file should then appear in this list already selected. For that I'll add selectIcon(name). It re-applies File1's current directory to refresh the listing, then looks for an exact match and makes it current. If the name isn't found, for example because the file went to another folder or the write failed, the current selection is left alone. The view probably calls this through the Final header it includes. I still need to check how it finds the open Final window and that it passes a bare file name rather than a path.

Tests should pin down several things. The full tab sequence on Final, with ViewButton between Check3 and Command2. Enter on a focused button triggers that button. File1's accessible name equals Label1's text after load(). Clicking ViewButton opens or reuses the single ModelView window. selectIcon selects a newly written file after the refresh and does nothing for a missing name. The existing create and back flows should behave as before.